The desktop front-ends each work out for themselves how far a control may grow to fit its caption, and they disagree. Under Qt, a control sized to its caption cannot grow downward as it can under Win32. Both front-ends should follow one rule so captions fit the same way everywhere.

Right now MakeControl decides the caption room inline. Per axis it uses control.room where that is above zero and otherwise falls back to made's width or height. The Win32 PlaceControls has its own copy of this logic. That copy scales the room by DPI and lets a control laid out as large as its caption grow down without limit. Qt never got that last part, so an auto-sized caption that needs another line stays clipped to its laid-out height. I am moving the rule into the shared window layout code as CaptionRoom, taking the control, its laid-out extent and a scale. Both front-ends then call the same rule rather than patching the Qt copy. The shared headers also move from commands/ to window/, so the caption_fit include path changes here.

For Qt I pass a scale of 1.0. That is probably correct because Qt works in device-independent pixels and the tables are at 96 DPI, but it is worth checking on a high-DPI screen. I pass made's size after the adjustSize or resize branch, so the laid-out extent is the real one. Tests should pin down four cases: a given room wins, a zero room falls back to the laid-out size, an auto-sized control gets unbounded height, and a scale of 1.5 scales the room.